Preparing a reference for a large image spends much of its time on memory rather than on computing. Each prepared plane and each workspace plane is a separate aligned heap block, zeroed up front, so a reference of tens of bytes per pixel is faulted in one small page at a time. When a reference is dropped, that memory tends to stay in the process heap instead of going back to the system. I want preparation and workspace setup to touch memory more cheaply, and large buffers to be released to the system when freed. The reported prepared size and all scores must stay exactly the same.

Today `Plane::make` calls `hwy::AllocateAligned` for every plane and then memsets the whole block to zero. `PrepareScale` makes two or three planes per active channel per scale, and `Workspace` makes up to six linear planes plus the `xyb`, `hpass`, `vstate` and `rows` buffers. So one reference is a scatter of separate heap blocks, each touched in full by the memset before any real work runs. For large images that means many small page faults and a heap that keeps the pages after the `Reference` goes away. `preparedBytes` walks every plane and adds up `stride * height * sizeof(float)`.

My plan is a storage type that uses `aligned_alloc(64, …)` for small requests and `mmap` for anything from 1 MiB up. For a mapping I reserve one extra 2 MiB huge page, round the start up to a huge-page boundary and `madvise(MADV_HUGEPAGE)` the used range. Anonymous mappings come back zero-filled, so only the heap path needs a memset. That skips the up-front pass over the pages, and a freed mapping goes back to the system through `munmap`. I could map each plane separately, but that wastes up to a huge page per plane and leaves the kernel many small regions. One arena per owner works better: the reference's prepared planes become one block, and each workspace gets its own. Planes become views with a raw `float*`. Because every stride is a multiple of 16 floats, each carved plane still starts 64-byte aligned.

The sizes are known up front from the plans. `preparedFloats` counts two or three planes per active channel, matching what `PrepareScale` takes. `workspaceFloats` has to list exactly the planes the `Workspace` constructor takes, in the same order. If the two ever drift apart, `take` throws `bad_alloc` instead of overrunning, which makes the mismatch easy to spot. `preparedBytes` then becomes the arena's capacity. Since `kMinSide` keeps heights at eight or more, `stride * max(height,1)` equals the old `stride * height`, so the reported figure should not change.

There are several edge cases. The byte count can overflow before rounding, so I reject counts whose bytes plus two huge pages would not fit in `size_t`. `floatsFor` checks `stride * rows` the same way. A zero-sized request still gets one float so `get()` is non-null. The storage type needs correct moves, because `Reference::prepare` move-assigns a fresh arena into `ref->arena_`, and release has to tell the mapped and heap cases apart. Declaring `arena_` before `scales_` in `Reference` means the planes are destroyed before the memory they point into. `Workspace` gets a private arena built in its initializer, before the constructor body takes planes from it. Since `Plane` no longer owns memory, any other code that relied on `Plane::make` or on `data.get()` still needs a look.

Separately, the 4-lane branch of `BlurRow` reloads all eighteen coefficient vectors from `c` on every iteration. It also keeps the three recursion states in an indexed array, which can push the loop-carried dependency through memory. I'll load the coefficients once into named values, keep the states as three separate vector variables, and write them back to `y2`/`y1` after the loop. The arithmetic and its order stay the same, so results should match bit for bit.

Tests should check that scores from compare are unchanged on small images (heap path) and large ones (mapped path). They should check that `preparedBytes` equals the previous per-plane total. They should check that a workspace can be taken, returned and reused. Finally, they should check that carved planes are 64-byte aligned and read as zero before use.